The tool cursors are hard to see: the white line and its black outline are too thin. They should be drawn bolder. The cursor test then has to accept the softer, anti-aliased pixels of thicker strokes. Its counts should also scale with the device pixel ratio, so it still proves each picture is white outlined in black at every ratio.

In Outlined, the black outline is currently drawn with a 3.0 pen and the white line over it with a 1.2 pen, and I am making these 4.0 and 2.0. The ToolCursors test now only counts pixels with alpha of at least 250. It counts white when lightness is above 240 and black when it is below 15. It then expects more than 10 white pixels and more black than half the white. With thicker strokes the white-to-black ratio changes, and anti-aliased edges land between those strict thresholds. So the black-versus-white proportion no longer describes "outlined" in a reliable way.

I am relaxing the test rather than tuning it to the new pen widths. It will count pixels with alpha of at least 200, white above lightness 200 and black below 60. It will require each colour independently to exceed 10 times ratio squared, since pixel area grows with the square of the pixel ratio. A fixed 10 would be trivially met at high ratios. The hot-spot expectations stay as they are and should be re-checked if the stroke growth shifts the tip.